On the sound panel, the "%" sign after each of the two volume boxes may be hidden behind other controls: the ┐ ┘ marks that join the boxes, or the link box between them. Both "%" signs should show whole and uncovered, because a hidden unit makes the volume value unclear.

The panel tests already check that captions and the link box show whole, and that lblSound6 is the buddy of hscSoundVolumeR. Nothing checks whether a sibling widget overlaps a label's drawn text, though. The "%" labels, lblSound10 and lblSound7, sit close to the bracket marks and the link box, so one of those controls could stand over the sign without any test noticing. A width check on its own does not catch this. I need an overlap check: take the rect where the label actually draws its text (contents rect less margin, placed by the style using the alignment), then list every visible sibling whose geometry meets that rect. That goes in the textfits helpers as Uncovered.

The test shows a sound layer with one key, so the panel is in its shown state. For each of the two labels it asserts that the label exists and that its text is exactly "%". It then expects Uncovered to return empty. The helper returns a message naming the label and the covering controls, so a failure says which control is in the way. If the test fails, the panel layout probably needs moving too, and that still needs a look.